Tests that run the whole program cannot steer its file dialogs from the shared rig. Each fixture has to install its own dialog hook and keep its own answer and list of requests, as the grid-editing tests do now. Any test built on the program rig should be able to say what the next open or save dialog answers, or that it is cancelled, and see what the dialog was asked. That avoids repeating the wiring. A few comments in the shared helpers also want tightening.

Today ProgramRig builds a KelvanoProgram in start(). It installs an unsaved-question hook that discards edits, shows the window and waits for Timer1 to stop. It does nothing about file dialogs. So GridEditingTest keeps its own optional FileDialogChoice `answer` and a list of FileDialogRequest `asked`, and installs setFileDialogHook in its constructor. Every other fixture on the rig would have to copy that. The Window struct already offers the same idea for the window alone: its file dialogs answer with its own `answer`.

I'll move `answer` and `asked` into ProgramRig and install the hook in start(), next to the unsaved-question hook. The hook records the request and returns the current answer, so an empty answer means cancel. The lambda captures `this` of the rig. The rig is a fixture member that outlives the program it started, so that capture should be fine, as long as no test moves a rig.

GridEditingTest then drops its own copies and refers to rig.answer and rig.asked. A small helper that sets the answer and triggers an action makes its cases shorter. While in the shared file I'll shorten the comments on ensureApp and Window, and extend the one on ProgramRig. Window's nested App struct, which only existed to call ensureApp() before the first widget, can become a plain member initialised by a comma expression. It is declared first, so the order stays the same. Tests should still check that a cancelled save offers an empty name in the home folder. They should also check that a chosen file opens through the rig's answer.